PagePanel publicly exposes its internal widgets: the page radio buttons, the max-page line edit, the spin button and the send button. Other code can reach in and change them behind the panel's back. The panel should stop offering these accessors publicly so its widget state stays under its own control.

Right now PagePanel has public accessors: pageButton(int), maxPageBox(), spinButton() and sendButton(). maxPageBox() only works because TypingLimit exposes box(), which hands back the QLineEdit it wraps. The panel's own logic depends on controlling widget state itself. Examples are checkPageButton moving the check only once a switch is through, and checkQuietly. Public access to the buttons lets callers bypass that.

I'll remove maxPageBox, spinButton and sendButton outright, along with TypingLimit::box(), so nothing can reach the raw line edit. pageButton is still used internally, so I'll move it into the private section rather than delete it. After that, the QLineEdit forward declaration in the header isn't needed. Any outside callers of these accessors, probably tests, will need a look and a rewrite against public behaviour. A test should check that startUp still sets the max page to "4" and that page switching still checks the right button.